Several test files and a header no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped or aligned by hand, for example trailing comments lined up on a column or initializer lists broken into rows. The constrained PrintTo template is also laid out differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated reviews and fails any format check. The wanted result is that these files come out unchanged when the formatter runs, and that no behaviour changes.

In the firmware test file, the constrained `PrintTo` template indents its `requires` clause and spreads a one-statement body over three lines. Five other spots are out of step. The `StreamAtFarOffset` entry in the bad-request list runs past the column limit. The `applied` member of `FaultCase` has its trailing comment padded to line up with the comment on `command` above it. The `INSTANTIATE_TEST_SUITE_P` for `Faults` uses a hand-chosen layout with the arguments on their own indented lines. The `steps` array in `CommandFaultSkipsThenHitsOnlyThatCommand` is packed into a two-row grid, and the range-for over `Case` values in the battery test overflows the line. None of this matters to the compiler. It matters because running the formatter rewrites all of it.

The cause is plainly that these lines were written or edited by hand and never passed through clang-format. It would be tempting to adjust the configuration so that it accepts the hand layout, for instance by aligning trailing comments or keeping the indented `requires`. That would reformat every other file in the project instead. The layout that is actually wrong is the one in these few files, so I will run clang-format with the existing configuration over them and accept what it produces. I will not hand-tune the output afterwards, because any hand edit brings back the same drift.

Some of the results look worse to a human eye, and I am accepting them anyway. The `requires` clause moves flush left above the function. The `Faults` instantiation gets re-indented to the opening parenthesis, which pushes the `WrongCommand` case onto two lines. The `steps` initializer becomes one element per line. The trailing comment on `applied` loses its padding and sits two spaces after the semicolon. In the companion files, the `kLinks` entries in the sim backend test expand to one field per line, the HID descriptor byte tables are repacked, and the `Status` enum comments lose their shared column. The byte tables need one careful check: repacking must keep every byte in the same order. Only the line breaks and the comment positions may move, and each comment still has to land on the line whose bytes it describes, or close to it.

No tokens change in any of this. Every string, case name, request argument and byte value stays the same. That means the parameterised test names produced by `CaseName` cannot change either, since they come from the `name` fields, and those are untouched. The `PrintTo` constraint is also unchanged in meaning: it still accepts any type with a `name` member and prints that member.

The other files involved are the ones the formatter touches: the HID parse test, the sim backend test and the header holding the `Status` enum. Whether other sources drift in the same way still needs a look. Running the formatter across the whole tree rather than file by file is probably the way to settle that.

No new test is needed. The checks that fit are three. The test suite should build and report the same set of test names as before. A second formatter run should leave every file byte-identical. A format check in CI, if the project has one or adds one, should pass on these files.